Pictures embedded in received letters are turned into inline data URLs. The whole picture is then carried in the text again for every reference to it. Large or repeated pictures make letters slow to open and heavy to print, quote and send. Each picture should be held once and still show correctly in the reading view, in PDF output and in replies.

Today the parser replaces every "cid:" reference with a full data URL. Base64 objects keep their raw text with line breaks stripped. Other encodings are decoded and re-encoded to Base64. The HTML therefore grows with every reference, and QML, the PDF printer and the outgoing message all carry those copies. I'm moving that to a shared store, InlineImages. The parser decodes an object once and asks for a short URL. The QML scene then needs an image provider under that store's provider name so it can resolve these URLs. That means registering an InlineImageProvider next to the existing ImageProvider, ContactImageProvider and effects providers, before main.qml loads.

Other users of the HTML must resolve the URLs too. The PDF printer adds each URL as a document resource before setHtml. The connection turns each URL back into one related part and swaps in its reference id, so a quoted picture goes out once. A test should pin down three things: a picture referenced twice is stored once, it shows in the viewer, and a reply sends a single related part.